The 2D chart window has no working tab for the curve labels or the mark texts. Users cannot frame or hide all curve labels, pick their font, text colour or background, or set the font and colour of the mark texts. These settings should be available there and reset to sensible defaults when settings load.

The frmGraph2D header declares the scaling and settings pages (einstellungsSeitenAufbauen) but nothing for the label pages. tabDesign pages 9 and 11 therefore probably stay empty. I am adding a builder, etikettenSeitenAufbauen, called from panelsAufbauen after the settings pages. It needs members for the checkboxes (frame, not visible, marker text) and the font and colour buttons, so that einstellungenLaden can reset them. I am also adding click handlers for the not-visible box and the two font buttons. The frame box and the colour buttons can use inline lambdas. I am putting the model edits in free helpers in the diagrams module (EtikettenRahmen, EtikettenSchrift, MarkentexteSchrift, and so on) rather than on the form. That matches MarkentexteAufLinie and keeps them testable without a window.

On edge cases: curve labels take no underline, but mark texts do, so SchriftAusQFont takes a flag for it. A QFont with no point size keeps the default size. Tests should check that labels 1..kMaxKurven and 26..kReihenGruppe1 are all updated, that frame type is 4 or 0, and that underline is copied only for mark texts.